The LCD module's code generation still reads the clock frequency, the device parameters, the project settings and the list of elements from the workspace it belongs to, not from the generator it is handed. Everywhere else, generation is meant to depend only on what the generator carries. As things stand, a generator run with other settings, another device or another element list gets LCD routines, wait counts and text-element sizes that follow the workspace instead. LCD output should follow the generator it runs under, so that it is consistent with the rest of the program and can be produced without a workspace behind the element.

Today `LCDDelayCount` and `ByteWaitCount` each fetch `ws().doc.Settings.ClockFrequency` themselves. `UpdateTextElements` walks `ws().doc.Bauteile`. The `RoutineWriter` constructor takes its device from `lcd.ws().device` and its settings from `lcd.ws().doc.Settings`. Every other step of emission already goes through `Gen`, using `g.settings()`, `g.regs()`, `g.RoutineCycles` and so on. So the LCD element reads from two sources, and they only agree when the generator happens to be built from that same workspace.

The cause is simply that these helpers were written against the element's back-pointer to its workspace. Nothing about the arithmetic needs the workspace. The wait counts need a clock. The text update needs an element list. The writer needs a device and settings, and `Gen` exposes all of these through `g.device()`, `g.settings()` and `g.elements()`.

For the two count helpers, I pass the clock in as a `double` and do not hand them a whole `Gen&`. They are pure functions of the frequency plus `DelayFactor`. A plain number keeps them easy to call from `CountRoutines`, from `EmitNibbleOut` and from anything outside that only knows a frequency. `LCDDelayCount` is public, so any other caller has to supply the clock now, and I still need to look for those callers. `UpdateTextElements` is public too, and I give it the element list to work on, not a generator, for the same reason. `EmitSubroutines` passes `g.elements()`. `RoutineWriter` already receives `Gen&`, so it reads `gen.device()` and `gen.settings()` directly. In `CountRoutines` the counts need a clock value in scope. I should check that the value used there comes from `g.settings()` and not from the workspace again.

The behaviour of the formulas must not move. In `LCDDelayCount`, `t` is the truncation of f / 250000 / 20. K is 3 + t for t from 0 to 3 and 7 otherwise, and then the adjustment follows so that the wait covers the 37 µs per byte. `ByteWaitCount` stays clamped with `std::min(255, ...)`. `CountRoutines` still treats a byte count of 0 as 256 passes. With no delay factor it still uses 1 << K after a byte and 256 on direct entry. Only the source of the frequency changes.

The same cleanup is happening in neighbouring code, and it should land together with this. In the header, the `UpdateTextElements`, `LCDDelayCount` and `ByteWaitCount` declarations and their comments have to name the new parameters. The external EEPROM code's `EEShadowName` now takes the device and settings instead of a `Workspace&`, and its callers pass `g.device()` and `g.settings()`. The program header writer is being split into smaller steps that read only from `g`. Once nothing in a file uses the workspace, its include of `model/Workspace.h` can go. I should check whether the LCD file still needs that include after this.

A test should build a generator whose settings carry a clock frequency different from the owning workspace's, then emit an LCD module. The `MOVLW` before `SYS_TMP3` in the nibble output and the K constant should follow the generator's clock. The `RoutineCycles` entries should agree with those counts. A second case should give the generator an element list holding an LCD text element that is not in the workspace, and check that it receives the module's Rows and CharsPerLine. Frequencies at the edges of `t`, such as 20 MHz versus just below it, and clocks high enough to hit the 255 clamp, pin down that the arithmetic is unchanged.